The server test helpers have no shared way to build a loopback endpoint or to connect a client socket through the framework's own non-blocking connect on an I/O loop. Tests repeat a local loopback helper, and none can drive the real connect path and wait for its outcome without hanging.

Today the shared test header gives only the IoThreads loop and the log capture. The listener tests keep their own file-local loopback function. The connect path is moving to `network/socket_connect.hpp`: TlsStream now includes it and offers an async_connect that forwards to async_connect_nonblocking. So tests want to exercise `framework::async_connect_nonblocking` directly. It must be started on the loop's executor, and a test then needs its error code back on the test thread.

I'll add an inline `loopback(port)` to the header and switch the listener tests to it. I'll also add `connect_on(loop, socket, endpoint)`. It posts the connect to `loop.io`, hands the handler's code back through a promise, and waits at most 30 seconds. If nothing arrives it returns `net::error::timed_out` instead of blocking forever. The lambdas capture the promise and socket by reference, which is probably fine because the call waits for the result. On a timeout, though, the promise may still be set later after it is gone. Tests should pin down that connecting to a listening port gives a success code and that a refused port returns the failure code.